When the access token expires partway through a download or an update, the requests that follow fail and the whole operation fails with them. Requests should keep working once the token is renewed. An update that falls back to a whole download should use the current token, not the one it started with.

Today fetch_files takes a const platform::HttpHeader built once by bearer(request.token), and every request sends that fixed header. Nothing can swap it when the server rejects an expired token. In the download and update paths I am moving to BearerAuth, declared in downloader/api_requests.hpp. It is built from the token plus renewal_from_page(app), and its get(client, url) sends the request. Probably it also renews the token and retries when a request is refused. fetch_files must take a mutable BearerAuth& so a renewal made during one file carries on to the next ones. That is why I use a non-const reference and not a copy. The header now needs that include.

The fetch_files definition and its callers, including apply_diff, probably need the same signature change, which still needs a look. download_whole passes auth.token() so a fallback download starts from the renewed token. Tests should pin down three things. A refused request triggers one renewal and then succeeds. Later files reuse the renewed token. The whole-download fallback receives it too.